A very wide output can need a frame table (for example, the cursor cells) wider than the GPU allows a texture to be. Today such a table cannot be drawn in full, so `tableAt` returns wrong texels for the far columns. Every column an effect writes should read back exactly as written, however wide the table is.

Right now the tables wrapper takes the fragment's pixel coordinate straight from gl_FragCoord and hands it to the effect's fxTables. `tableAt` clamps the requested coordinate to the texture's size. So when the table is wider than the driver's maximum texture size, the extra columns either never get computed or fold onto the edge texel. Raising the texture size is not an option. The fix is to fold the table into bands stacked upward in the texture. `tableAt` maps a logical (x, y) to the band that holds it, using the fxTablesFold uniform: xy is the table's size and z is the band width.

The wrapper has to do the inverse mapping. From a texel's row it works out the band, then rebuilds the logical column and row before calling fxTables. When fxTablesFold.y is 0 the texture is the table, so the coordinate passes through unchanged. The pipeline has to compute the layout from the driver's maximum texture size and set the uniform on both programs. A test should use a table 6000 wide and check that every column reads back as written.